The test helper can only launch the vaxor binary itself. Some tests also need to run other command-line tools, found by name on the PATH, with the same input, working directory and output capture. The helper should support that, and existing vaxor calls should keep working unchanged.

Today runVaxor forks, wires pipes for stdin, stdout and stderr, and optionally chdirs into workingDir. It then execs the fixed VAXOR_BINARY path with execv, and exits with 127 if the chdir or exec fails. The program name is the only part that is specific to vaxor. I'll move the whole body into a general runProgram that takes the program as a string, and keep runVaxor as a thin wrapper that passes VAXOR_BINARY. That way there is still one copy of the pipe and fork logic, not a duplicate for each tool.

I'm switching from execv to execvp so a bare name like a system utility is resolved through PATH. A path that contains a slash still execs directly, so VAXOR_BINARY probably behaves as before. argv[0] stays the program string as given. runProgram has to be declared in the header, probably next to runVaxor. A test should run a common PATH tool, check that its stdout and exit code come back, and check that a missing program returns 127.